When a crawl with link checking runs against a library, it still asks every share page again, even when the library already holds a recent check for that share. Fresh checks from the library should be reused, and only stale or missing ones should go back to the share.

Today runCrawl builds callbacks.cachedLink from Crawl::freshChecks with an empty lookup, so every share is asked regardless of options.recheck and options.maxAge. The store already keeps link checks, and latestLinkCheck(shareUrl) can give the newest one. I wrap that in a Crawl::CachedLink lambda only when a store is open. Without a library the lookup stays empty and behaviour doesn't change. freshChecks still applies recheck and maxAge, so I don't duplicate the freshness rules here.

A reused check probably flows back as the row's link and gets recorded again. insertLinkCheck therefore has to skip a row with the same share_id and checked_at, or the history doubles. Rows whose unknown link has no valid checkedAt shouldn't become sightings' checks at all. A test should record checks for every share from a plain crawl, one of them two days old, then crawl with --check-links and see exactly one share page requested.